When the game restores the window from "user_data\Window.dat", a stored size larger than the current desktop's work area is thrown away. A player who set a large window on a bigger monitor then starts a run on a smaller desktop and gets the default zoom instead. In free-size mode the size is cut down to the desktop. The size the player chose should come back even when it is larger than the desktop. Only truly absurd sizes, beyond the game's largest zoom, should still be refused.

Today cWindowData::ClientSizeFor takes the work area's width and height. In window mode 1 it keeps the stored size only if both sides are whole multiples of 640 and 480 and SizeFitsWorkArea passes. That check allows at most max(640, workWidth) by max(480, workHeight). Anything larger falls back to the largest zoom that fits, centred. In mode 2 the size is clamped to the same work-area bounds. So the limit is tied to whichever desktop the game happens to start on, not to anything the game itself cannot draw.

I want the bound to be the game's own largest zoom, probably kLargestZoom from shell/main_window.h, times 640 by 480. The size check no longer depends on the work area, so ClientSizeFor loses its work-area parameters and its callers need updating. I won't look for the desktop the player used before: that can't be known, and a window that is too big is recoverable because the zoom keys bring it back. HoldCorner stays as it is, so the corner is still held on the current desktop. The mode-1 fallback still picks the current desktop's largest fitting zoom, centred.

The test should pin these cases on the headless 1920 x 1080 desktop:
- A 1920 x 1440 multiple-sized window is restored unchanged.
- A free-size window of 2500 x 300 is restored unchanged.
- 64000 x 48000 still falls back to zoom 2, centred.
- A free width of 50000 is clamped to 12800, not 1920.

The comment above the test has to state the new rule, with the largest zoom given as 20.